The automatic output files (list, object, Intel HEX, symbol, source listing) are described in two places: the compiler options hold one yes/no flag per file, and the main window keeps its own table of extensions, failure texts and text builders. These can drift apart. When an automatic file cannot be written, the compilation fails without saying why, and the command-line tool prints only "cannot write". It should give the system's reason, and the old file on disk should be left as it was. The files should still be written in the usual order: list, object, HEX, symbol, source listing.

Today TCompileOptions carries five booleans, from GenerateListFile to GenerateSourceListing. Compile goes over them twice. First it builds a hand-written list of flag and extension pairs to refuse an output that would overwrite the source. Then it calls WriteListFile, WriteObjectFile, WriteIntelHexFile, WriteSymbolFile and WriteSourceListingFile one by one. Those calls only report which path failed and never why. The shell separately defines kOutputFiles, its own TOutputKind enum and SourceClash, which repeat the extension list and the refusal check. So there are three spellings of one list, and the failure reason is dropped.

I want one table of output files in the core, next to TOutputKind, holding each file's kind, extension and builder. It would be reachable through a function that returns the files in their fixed order. The options then carry a vector of wanted kinds instead of five flags. Compile loops over the table, not over that vector, so the caller's order and any duplicates don't matter and the write order stays list, object, HEX, symbol, listing. The refusal pass still runs over every wanted file before anything is written. The write pass builds each text and writes it atomically, so a failure leaves the old file in place. The system's message goes into a new WriteError field, and FailedFile names the path.

Other code has to follow. The shell's AutomaticOutputs should return the core kind, and its private table and SourceClash go away. The asm command maps its five switches onto kinds and adds WriteError to its "cannot write" message. The two-flag Compile overload must map autoGenerate to list and object only, and I still need to check its body. Whether anything else still uses the old export_files writers needs a look. Tests should pin down four things: the write order whatever the vector order; a refusal that writes no file at all; a failed write that sets FailedFile and WriteError, clears CompileOK and leaves the existing file untouched; and CLI output that includes the reason.